Several test files contain statements that run past the project's line-length limit, such as the `top_band` computation in the price-by-volume render test. This makes them harder to read and likely trips the formatter or lint check. They should be rewrapped to fit the limit without any change in behaviour.

The render test `PriceByVolumeDrawsNothingWithoutVolume` computes `top_band` in a single very long statement. It averages the y-positions of `pbv_upper[4]` and `pbv_upper[3]`. The stylus crosshair test has a long `EXPECT_EQ` line, and the indicator test passes its `LoadBars` bar table packed several rows to a line. Nothing here is wrong, but the long lines break the column limit the formatter enforces, probably so the formatting check fails or the code just reads badly.

The plan is to break each statement the way the formatter would: the declaration continues on an indented next line, the assertion wraps after its first argument, and the bar table goes one bar per line. I'm not restructuring anything, for example by introducing temporaries, because the goal is only to keep behaviour identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.